isPrivateBlockCharacter reads the third byte of a UTF-8 sequence before it checks the sequence length. For a sequence of one or two bytes at the end of the string, that read can fall past the text. The function should read only bytes that actually belong to the sequence.

Right now isPrivateBlockCharacter computes `third` from text[i + 2] first, and only then evaluates `length == 4 && ...`. The short-circuit protects the other comparisons but not that first read. When a caller passes a one- or two-byte sequence that ends the string, text[i + 2] is past the last character. With std::string, reading at index size() gives the terminator, but reading beyond that is undefined.

The fix is to move the cheap checks into an early return: length must be 4, the lead byte must be 0xF4, and the second byte must be 0x8F. Only after that do I read the third byte and test whether it is in 0xB0..0xB3. Now the function never looks at a byte past the sequence. The result is the same for every input that was safe before. A test should check a short sequence (one or two bytes) at the end of the string and expect false with no out-of-range read. It should also check the four-byte boundary values of the third byte, 0xAF and 0xB0, and 0xB3 and 0xB4.